Opening a volume in the CLI always walks the whole catalogue into records, even for commands that never use them or that want to handle the catalogue themselves. Callers need a way to open a volume, read its header and comment, and skip that walk.

Today the CliVolume constructor opens the group, reads the header, and copies the current file comment up to its first zero byte. It then calls m_catalogue.walk over m_header.entryCount and throws a Failure built from G_ERR_ALLOC if the walk fails. Every caller pays for that walk, and any caller that wants to walk the catalogue its own way or leave it alone cannot. I am adding a Records choice with Walk and Skip, defaulting to Walk, so existing callers keep their behaviour. I prefer it to a second bool because a third positional bool next to readOnly would be easy to mix up at call sites. With Skip, the allocation failure path simply cannot fire. I am also adding a const overload of group() so that code holding a const volume can still reach the group.

resolve, record, name and pathOf depend on walked records, so on a skipped volume they probably see an empty catalogue. Their callers still need a look to make sure none of them open with Skip. Tests should check three things. Opening with the default walks as before. Opening with Skip still fills in the header and comment. A Skip open never raises the alloc failure.